Display nodes that are given a text position the text refuses currently write nothing and give no sign of it. They should still skip that position. The graph should also print one line naming itself and the bad position. That line should appear once, not every frame and not once for every object running the graph, so authors can find the bad data.

Right now BehaviourTree only knows one fault that appears while a graph runs: a chain cut at kMaxChainDepth. It tracks that with a single loopReported_ flag and prints its own formatted line. I'm adding a second fault. When SetShownValue refuses a position, the display node should report it through its owner graph. That way the report is shared by every object running the graph, not by each node. A second bool would be a copy of the first. So I'm adding a RunProblem enum, a bitmask reported_ with one bit per problem, and a ReportOnce(problem, what) that prints `graph "name": what` the first time only. The chain-cut path then builds its text once into a static string and goes through ReportOnce.

The display node needs more care. It should set last_ and needsRefresh only when the write succeeds, and it has to check that owner is not null. The test should run two objects over several frames. It should check that positions past TextValues::kMaxPosition, including 65536, are skipped while 65535 is kept. It should also check that exactly one line is printed, for the first bad position the graph reaches.